The scan merge currently overwrites the received .XOV with the merged output and deletes the old files. If matching fails afterwards, the .XOV is gone or no longer holds received headers in server order. The merge should leave the received headers untouched, and the benchmark phases should measure that behaviour.

Today RunScanMerge renames the .XOV to .XOT, merges it with the .MSG back into a new .XOV, and deletes the .XOT. The caller's CHeaderFile and HeaderIndex then stand for the merged file. The scan step has to remove the .XOV whenever matching fails after a merge, so the next scan starts again from the server's first article. The cleaner design keeps the received .XOV as it is and writes the merge into the .XOT through a caller-owned CHeaderFile and a separate HeaderIndex. MergeNewHeaders writes under a ".tmp" name and the file appears only when it is whole. Because the merge can no longer clobber the .XOV, the step drops the reopen check, its status text and the failure cleanup.

This benchmark driver has to follow the new signature. In the merge phase I construct `merged` on paths.xot and a fresh `mergedIndex`, pass both in, and report mergedIndex.Size() rather than index.Size(). index still describes the received headers. The match phase now opens paths.xot, because that is where merged headers live. A test should check that the .XOV is unchanged after a merge and that the .XOT holds the merged records in subject order.